Screenshots of the program are currently written by saving a PNG to a fixed name. An existing file of that name, perhaps someone else's, gets overwritten. We need a way to save a picture as a PNG into a folder under a fresh file name made from a prefix, random characters and a suffix. The save must never touch an existing file, and the caller must learn where the picture went. The image data must still be zlib-compressed at level 9 and read back pixel for pixel. Tests also need a way to read a single pixel's colour from a canvas, with a clear answer outside the picture.

Today the bitmap offers SaveToPngFile, which creates or overwrites the named file. The bitmap tests check the compression by parsing the file with a local helper, IdatStart. That helper walks the PNG chunks from byte 8 and returns the first two data bytes of the first IDAT chunk, the zlib header. The test expects 78 DA for level 9 with a full window. That helper is about to be needed by more than one test, so I move it out of this file into a shared pngchunks.h and include it here. This file then keeps only the tests.

The need is a save that never reuses a name. The header now declares SaveToNewPngFile(Folder, Prefix, Suffix). It writes the same PNG through WriteNewFile, which picks six random characters between prefix and suffix and refuses to open an existing file or link. It returns the path. The file-layer tests already pin down WriteNewFile's behaviour: the name length, owner-only permissions, uniqueness, and the error message with the XXXXXX pattern. So at the bitmap level I only need to show that the two layers are joined correctly. I considered building the PNG into a temporary file and renaming it, but the encoder now produces bytes in memory (PngBytes builds the chunks and runs zlib at level 9). Handing those bytes to WriteNewFile is simpler, and SaveToPngFile and the new save then share one encoder.

For the new test I put a file named trvlscrn.png with known content in the folder first. I then save a 240×223 grey picture with a red rectangle in it. The returned path must lie in that folder and must differ from the existing file. The file must start its IDAT data with 78 DA and must decode back to exactly the same image. The original file's content must be unchanged. This checks both halves: no clobbering, and the same quality of output as the old save.

The canvas also gains Pixels(X, Y), which returns $00BBGGRR without alpha and clNone outside the picture. Its edge cases are the four sides just past the bounds: −1 on each axis, and x equal to the width or y equal to the height. The other edge case is an empty bitmap, where every coordinate is outside. A system colour such as clBtnFace drawn into the picture should read back as its RGB form via ColorToRGB, not as the symbolic value. The test fills a 4×3 bitmap, paints the bottom-right pixel with clBtnFace, and checks two inside pixels and all four outside points, with the coordinates streamed into the failure message.

I need std::pair for that loop over points, so I include <utility>. Whatever else calls IdatStart must now include the shared header as well. The screenshot code that currently overwrites a fixed name probably should move to the new save, and that still needs a look.